When a transfer breaks off partway, the error always says "The connection to host:port broke off", whatever was being fetched. The user can't tell whether the download, the manifest or the sign-in failed. The message should name the reply that broke off.

Right now describeTransportFailure in ReplyErrors takes only the reply and the idle timeout. Once an HTTP status has arrived, it gives the same "The connection to %1 broke off" text for every request. APIClient::fetch serves both login and manifest, and download has its own path, so none of the messages tell them apart. The caller knows what it asked for, so I'll have describeTransportFailure take a `what` string and word the message "The %1 from %2 broke off". Guessing from the URL inside ReplyErrors would be worse than letting the caller say it.

fetch gains a `what` parameter too. login passes "sign-in reply", manifest passes "manifest", and download passes "download". The "ended early" message in download uses request.url().authority(), so it can differ from the serverName format. I'll make serverName public and use it there, so every message names the server the same way. The "Could not reach" wording stays as it is.

The tests should pin the wording. A connection dropped mid-download should start with "The download from 127.0.0.1:". A stalled transfer should end with " broke off: no data for 700 ms".